The line under the instructions that describes the open voice is one line holding everything: file name, kind, size, and then which tabs have ready options. When the file name is long, or many tabs are named, the line runs past the window and the end is lost. That end is the part people most need.

I want the description (name, kind, size) and the readiness statement on two separate lines. The second line should start with a capital letter. An over-long file name should be shortened in the middle, with the whole path still available on hover. The window should make room for both lines.

Today `show_survey` puts the result of `survey_summary` into `summary_`. That function joins the description and the readiness part with "; ". The label sits at 120, 1815 twips, 7845 wide and 255 high, which is room for one line. `kSummaryTwips` (315) is the amount by which the tab control, the patch button and the window height are pushed down. Nothing in `fitting_layout` measures the summary at all. A long name or a long list of tab captions is therefore simply clipped, and the scale is never chosen with it in mind.

The split belongs where the text is built, so I am separating the text code into `voice_description` and `readiness_text`. `readiness_text` returns the tab list, or "its abbreviation area could not be located", or "no option is ready to apply". It returns empty for a file that is no voice. I keep `survey_summary` as the "; " join of the two, since other callers probably still want one line. The window then sets the label to the description, a newline, and the readiness text with its first character upper-cased. The lower-case form stays in the shared function so the joined line still reads naturally.

The two lines are different in kind, so I treat them differently. The readiness line is bounded by the set of tab captions, so I can guarantee it fits. In `fitting_layout` I build the worst case: "Ready options on " plus every caption from `option_tabs()`, each followed by ", ". I measure it with the probe label and require a box one line wide and two lines tall to fit the summary rectangle. The trailing comma makes the probe slightly longer than any real line, which errs on the safe side.

The file name has no bound, so no scale can make every name fit. For that line I use `QFontMetrics::elidedText` with `Qt::ElideMiddle`. Eliding in the middle keeps both the start of the name and the end of the line, with its kind and size, visible. The width is the label's width less `kLabelMarginPx`. I also set the tooltip to `path_for_people` of the full path, so nothing is lost. The elision uses `summary_->width()` at the time `show_survey` runs. The layout is in fixed twips, so that width should only change when the layout is applied again. I should check that `apply_layout` is never called after a survey without the text being refreshed.

For geometry, I am replacing `kSummaryTwips` with a rectangle holding the summary's place, now 510 twips high, and a separate `kSummaryShift` of 540 for everything below. The tabs move from 1800+315 to 1800+540, the patch button likewise, and the window height becomes 7815+540 plus the menu bar. When readiness is empty, the label holds a description followed by an empty line. That is harmless: the second line is blank and the height is already reserved.

The tests should pin down:
- The new summary rectangle.
- The tab control at 2340 and the patch button at 7740.
- The central widget at 8355 twips high, and the tab control and patch button unchanged after a manual resize.
- The exact two-line text for the sample voice, "voice.vpm: disk image (.vpm), 86,016 bytes\nReady options on English".
- Each line's advance fits within the label's width, and two font lines fit its height.
- The tooltip ends with "/voice.vpm".